When a level being edited is played from the editor, the scripts clear their units while the game is still in editor mode: the in-game group is off, the editor group is on and the editor's set mode is still set. The unit clearing should happen once the game is in play, just before the level starts, as it does when playing from the menus.

Today `testlevel_play_edited_level` copies the editor's strings 1, 3 and 4 into `Data_general`, calls `str_clearunits`, and only then calls `loop_playlevel`. That loop does everything at once. It hides the pause background, sets `group_ingame` to 1 and `group_editor` to 0, and zeroes game mode and `Data_editor` numbers 0 and 1. Then it runs the clear and new loops, changes to the in-game menu, resets the selectors, sets the input cooldown and updates the colours. So `clearunits` sees editor state, which probably makes it behave differently from the menu path.

I will split the loop into a mode switch and a level start, both free functions declared here. The editor path can then switch mode first, copy the strings, run `clearunits`, and start the level. `loop_playlevel` becomes the two halves in a row, so the menu path keeps its order. I am not moving the `clearunits` call into the loop, because the menu path never calls it. The mode switch only touches numbers, the groups and the pause background's visibility, not the strings being copied, so copying after it is fine. A test should check that `group_ingame` is 1, `group_editor` is 0 and the editor's set mode is cleared when `clearunits` runs from the editor.